The test AFolderThatCannotBeWrittenGivesOneWarning has undefined behavior when it counts the newlines in the warning output, so it can crash or give wrong results. It should reliably check that exactly one warning line is written and that it mentions "not kept in the history".

Right now the test calls warnings.str() twice in one std::count call, once for begin() and once for end(). Each call returns a separate temporary std::string. The two iterators therefore point into different objects, and both objects are destroyed at the end of the full expression. Counting '\n' over a range like that is undefined behavior. It may seem to work, or it may crash or count garbage depending on the allocator and on small-string optimization. The following find call on a fresh temporary is fine on its own, but it also builds another copy.

The simplest fix is to take the output once into a local const std::string text and use it for both the count and the find. Using the stream buffer directly or changing keepInHistory would be heavier and would not say more. The assertions stay exactly the same, so the test still pins down exactly one newline in output that contains "not kept in the history". It is probably worth checking other tests in the project for the same double str() pattern.